The test helper that lays out installed files in the prefix creates the parent folders for each file through its own local routine. Other tests need the same step. Folder creation should come from one shared test utility, so that every test creates folders the same way and the copy in this header can go.

Right now the Installed class calls a local createFolders(root_, f.path). It walks every backslash in the relative path and calls CreateDirectoryA on root plus each prefix, ignoring errors. That is generic file-system plumbing living in an e2e layout header. It fits with the wider cleanup: other tests are moving to shared helpers such as waitUntil and owned handle wrappers. So I'll drop the local function and call testfiles::createFoldersTo on the full target path, after `to` is built. The shared helper takes one absolute path instead of a root/relative pair, so it has to create every parent folder of `to` but not a folder at the final component.

The header has to include the testfiles utility. Whether an existing include already brings it in still needs a look. I must also check that createFoldersTo splits on backslashes the way the old loop did, since `to` is joined with "\\". Files at the root level should still need no folder. Nested paths several levels deep should still work when the folders already exist, because CreateDirectoryA failing on an existing folder was harmless before. A test should pin down that a layout with a nested file path reports ok() and that the file exists afterward.